The line-run recording code spells the same idea two ways. The field on LineRun and the local in drawBare are called "foreColor", while everything around them uses "Colour": the member foreColour_, the setForeColour call, the kLineInForeColour flag and the Colour type. The mixed spelling makes the code harder to search and read. All of it should use the "Colour" spelling consistently, with behaviour left unchanged.

LineRun keeps the foreground colour that is in effect for each run in a field named foreColor. The recorder compares it with foreColour_ before it bumps repeat on the last run, and drawBare keeps a local foreColor, starting at ~Colour{0}, to track what it last passed to setForeColour. Only these names break the file's "Colour" spelling. So the fix is a rename of the field and the drawBare local to foreColour, and nothing else. Matching the spelling the surrounding API already uses is better than adding an alias or changing anything else. The local can share the field's name without clashing, because the field is always reached as run.foreColour.

Other code that aggregate-initialises LineRun is unaffected, since only the name changes and not the member order. Anything that reads .foreColor by name elsewhere in the project still has to be found and updated, probably with a project-wide search, or it will stop compiling. No new test is needed. The existing drawing and run-merging tests should still pass, with runs merging only when flags, coordinates, colour and foreground colour all match, and with setForeColour called only when the foreground colour changes.